When the daily schedule file is refused on opening, the schedule panel still shows the file's name above an empty or stale table, so it looks as if that file is loaded and just has nothing in it. Saving then overwrites the refused file, and whatever was in it is lost. Adding or changing an entry accepts a program path that the file format cannot store. The work is to make these cases plain and recoverable. The display should keep saying the file was refused until a real load or save replaces it. A refused file should be kept as a copy before a save writes over it. A path that cannot be stored should be refused with a status message, and the table should stay as it was.

Today `OpenScheduleFile` emits `loadFailed` when `TableRecord::readFile` refuses the file and returns false. It leaves the file display alone, so whatever name a caller passes to `setFileDisplay` later is shown as though that file were in use. `SaveScheduleFile` writes `TableRecord::write(m_table)` through `writeWholeFile` without checking what is already on disk. `add` and `modify` put any path string into the table unchecked, even though the table must later be written in a form that may not hold it.

My plan is to remember a refusal in the object itself, as `m_refusal`. `setFileDisplay` shows the refusal whenever one is set, whatever text it is given. I could instead fix each caller of `setFileDisplay`, but every caller would then have to know about refusals. Making the display the single point keeps that rule in one place. On a failed read I set the refusal from `refusedFileText(filename, read.why)` and show it. On a successful read I clear it. The other panels follow the same pattern: `YearlyTask` uses a `setRefusal` method that emits `refusalChanged`, and `DailyIntensity` and `VideoControl` hold a refusal the same way. Keeping them alike matters.

For saving I use `saveOverRefused` with a predicate that re-reads the old file and reports whether the reader refuses it. The refused file is then kept aside before the table replaces it. When a copy is kept I emit `status(keptCopyText(...))`. `TableRecord::write` now returns a `FileBytes` that can itself refuse. In that case I turn its refusal into the save failure without touching the disk. A successful save clears the refusal, because the file on disk now matches the table.

One edge case is easy to miss. The empty-table branch returns early and never updates the display, so after saving an empty table over a refused file the display would still say "refused". I record `wasRefused` before clearing the refusal. In the empty branch I call `setFileDisplay(FileNamePrefix + filename)` only in that case, so the display stays as it was for an ordinary empty save. The non-empty branch keeps showing `m_state.IntSchFile` as before. That can differ from `filename`, which I leave alone.

For paths, `acceptsPath` asks `StorableText::refusal` whether the string can live in a cell of the schedule file. If it cannot, it emits a status of the form "why; nothing was added." (or "changed") and returns false. `add` then returns `currentRow` unchanged, so the table, the sort and the runner are untouched. `modify` keeps its range check first and only then checks the path. A path that cannot be stored is thus never reported for a row that doesn't exist.

Tests should cover these cases:
- Opening a malformed schedule makes the display show the refusal text.
- A later `setFileDisplay("File: x")` call still shows that refusal text.
- A good open clears the refusal.
- Saving over a malformed file leaves a kept copy and emits the status.
- Saving an empty table after a refusal switches the display to the file name.
- `add` and `modify` with an unstorable path leave the row count and cells unchanged and emit the status.
- A failure from `TableRecord::write` emits `saveFailed` and changes nothing on disk.